The Response object's late-bound member table is mostly boilerplate. Every member that takes one text argument (Write, Redirect, ContentType, Charset, Status, AppendToLog, CacheControl) or no argument (Clear, Flush, End) has its own hand-written lambda that calls the method and returns an empty value. This makes the table long and hard to scan, and each new member is another copy to get wrong. I want these simple forwarding entries written compactly. Scripts must see no change: the same member names, call types, argument counts and empty return values.

Today each entry in `Response::Members()` pairs a name, call type and argument bounds with a lambda. For the simple cases the lambda is always the same shape: call `self.X(ArgText(args[0]))` or `self.X()`, then `return Done();`. `Done()` is a one-line helper in the anonymous namespace that returns an empty `Variant`. Ten entries follow this pattern and differ only in the member they call. Because of that repetition, the members that do something unusual, such as converting with `CBool`, `CLng` or `CDate`, using `BytesOfArgument`, or taking two texts, are hard to pick out.

I plan to add two small function templates parameterised on a member pointer through `template <auto Member>`. `WithText<&Self::Write>` calls the member with `ArgText(args[0])`. `WithoutArguments<&Self::Clear>` calls it with nothing. Both return an empty `Variant`. Their signatures match the lambdas' `(Response&, com::ArgList&) -> Variant`, so their addresses can go straight into the table. Each simple entry then fits on one line, and the member it forwards to is visible right there.

I considered a more general variadic adapter that would also cover the conversions and `AddHeader`. I decided against it. It would need a way to express per-argument conversions, and that machinery would be harder to read than the few lambdas it replaces. The two patterns that actually repeat are "one text" and "nothing", so I keep to those. `BinaryWrite`, `Buffer`, `AddHeader`, `Expires`, `ExpiresAbsolute` and the `Cookies` let stay as lambdas. With the common cases handled by the templates, `Done()` has only a handful of callers left. Writing `return Variant();` in those lambdas is just as clear and removes a helper whose name says little.

There are some details to get right. The member pointers are formed inside `Members()`, which is a member of `Response`, so access checking happens there. The templates only call through the pointer, so private setters are fine as long as the pointer is taken in that scope. Each forwarded member must have exactly one overload, or `&Self::Write` with an `auto` parameter becomes ambiguous. I need to check that `Write`, `Redirect` and the setters are not overloaded, and that their parameter accepts what `ArgText` returns. Any return value of the member is discarded, which is what the old lambdas did as well. `args[0]` is safe because these entries keep their argument bounds of 1 to 1, and the no-argument ones keep 0 to 0, so the table's arity check still guards the index.

The templates sit at namespace scope after the anonymous namespace closes. That is harmless, but they should keep their specific names so they don't collide with anything else in the namespace. Nothing outside this file should need to change for the table itself. In a related cleanup, the request tests already get `Text` and `ErrorNumberOf` from a shared test support header, so new Response tests can use those helpers too.

Tests should show that behaviour stays the same. `Write` still appends its text to the sink and returns an empty value. Letting `ContentType`, `Charset`, `Status` and `CacheControl` still sets values that the matching get reads back. `Clear`, `Flush` and `End` still run with no arguments. Calling a one-text member with zero or two arguments still raises the same error number as before, measured with `ErrorNumberOf`.